The `--where` object given to `scatctl set list` is turned into a catalog filter by scatctl's own translation, not the way the storage daemon reads the same request. Some table columns (`files`, `state`, `extended_attrs`) are refused as unknown keys, and paging keys such as `sort`, `order`, `offset`, `limit` or the grouping keys cannot go in `--where` at all. The new `set predelete --where` conditions need the same key check. `--where` should accept exactly what the daemon accepts and mean the same thing, so the tool shows what the host would see.

Today `catalog_filter` walks the request and builds the filter object by hand. It passes `states`/`not_states` through after checking their names, maps `type` to `backup_type`, and turns `GE_`/`LT_`/`LK_` into `ge`/`lt`/`lk` operators on a column. It splits a `BA_` pair into `ge` and `le`, and treats anything else as a plain column. Its `kColumns` list is short of several columns of a pool's catalog table. Paging never passes through it: `run_set_list` hands `a.order`, `a.ascending`, `a.offset` and `a.limit` to `query_catalog` directly. So a `--where` holding `sort` or `limit` is rejected as an unknown column.

The cause is that this is a second implementation of request parsing that already exists on the daemon side as `Storage_Catalog_Utils::parse_params`, which splits a request into filter and paging. Keeping a copy in step with it is where the gaps come from. Rather than extend my copy with the missing columns and the paging and grouping keys, I mean to call `parse_params` itself and drop the hand translation and its helpers (`require_column`, `require_state_names`, `add_operator`). That also means `type` and `BA_` are no longer handled here. How `parse_params` treats them still needs a look, so I don't promise the old `[low, high]` message survives.

I still want a clear message for typos, since the daemon's refusal is probably less specific. So I keep a key check, `check_request_keys`. A key is known if it is a column, one of the request keys (`states`, `not_states`, `type`, `sort`, `order`, `offset`, `limit`, `group_by`, `group_sort`, `group_selector`), or a `GE_`/`LT_`/`BA_`/`LK_` prefix followed by a column. Anything else gets "unknown filter key '…' (columns: …)". State names are still parsed when the value is a string. A non-string value now goes on to `parse_params` instead of failing here. The check is separate because `run_predelete` passes raw conditions to `predelete_backupset` and needs only validation, not translation. `parse_request` runs the check, clears the session reason, calls `parse_params`, and turns a refusal into a usage error that carries the session's reason.

Paging flags and `--where` now meet in one request, so `set_request` has to decide who wins. A flag overrides `--where` only when it differs from its default or when `--where` left that key out. The defaults are `limit` -1, `offset` 0, order `backup_time`, and descending. One edge is that an explicitly typed default value is indistinguishable from no flag, so `--where` wins then. Another is that `--ascending` always forces `asc`, while descending never overrides a `--where` `order`.

`run_set_list` has to change with this. It builds the request, checks keys before `require_pool` so a bad key fails without touching the pool, then calls `parse_request`. It reads sort, order, offset and limit back out of `paging`, falling back to `backup_time` and -1. The `<cstring>` include goes, and `storage_catalog_utils.h` and `session.h` come in. Any other caller of `catalog_filter` needs a look.

Tests should cover `set predelete --where '{"shade":1}'` failing with exit code 2 and "unknown filter key 'shade'". They should also check that a `type` condition selects the right number of sets through predelete. For listing, one test should sort through `--where` and another should confirm that a non-default `--limit` beats a `limit` in `--where`. A refused request should surface as a usage error.